The doc comments in the message code are wordy and still wrapped at a narrow width, so short facts spread over two or three lines. They should read tighter and use the project's wider line length, saying the same thing without changing any behaviour.

Two comments in the anonymous namespace of `message` need this. The one on `CodePoint` takes two lines to say that it holds a code point and the number of bytes UTF-8 uses for it, with a length of 0 where the bytes are not valid UTF-8. I can say that in one line: a code point and its length in UTF-8, 0 where the bytes are not valid UTF-8. The one on `steers` lists C0, DEL and C1, the line and paragraph separators, and every format character except the joiners U+200C and U+200D. It is wrapped over three short lines. It fits on two longer ones if "Unicode's Cf" becomes just "Cf" and the clause about the joiners is shortened.

I keep every fact in both comments, because `decode` and the `kRanges` table still depend on them: the zero length for invalid bytes and the exception for the two joiners. Only comments change here, so the code and its results stay as they are, and no new test is needed. The build and the existing tests should simply pass as before. Other files in the project get a similar tightening, probably to keep the comment style the same everywhere, though there some comments also drop facts.